The update dialog keeps the state of an update in process-wide globals: the stop flag, the transfer state and the version read from the device. Other state, such as the memory map, the package file and the HID link, sits on the dialog itself. Because of this, tests share state through globals, and a device cannot be found and identified without a whole dialog around it. I want the state of one update owned by a single object that the dialog holds. The dialog tests should check stop, transfer, version and abort state through the dialog.

Today the dialog tests read the update state from globals. They call `StopFlag.load()`, `TransferState.load()` and `cur_devVersion.load()`. They wait for a close by spinning on `dlg->AbortRequested()`. They put a marker title in place with `dlg->SetTitle`. The other test files read `dlg->memoryMap`, `dlg->packageFile` and `dlg->HidLink` directly. So the update state is partly global and partly on the dialog. Each test quietly depends on whatever the last test left in those globals. Device identification also can only be reached through a running dialog.

I plan to move all of that per-update state into one session object that the dialog owns and exposes. The state covers the stop flag, the transfer state, the device record (memory map, device type, current version), the package file and the HID link. Tests then read `dlg->Session().StopFlag` and `dlg->Session().device.cur_devVersion`. The abort wait becomes `dlg->Session().StopRequested()`. I considered two other options. One was to keep the globals and reset them in each fixture. The other was to keep forwarding accessors like `AbortRequested` on the dialog. Neither fixes the coupling, and neither lets the identify tests build a session with only the bus, clock and UI. Those tests can then plug a device, probe the HID link and attach with no dialog at all.

The marker title is the odd case. These tests only need a known title on screen, so that they can tell whether a device event rewrote it. Setting it on the fake view directly says that more honestly than going through the dialog. The dialog probably no longer needs its own `SetTitle` once title writes go through the UI interface.

The close-during-update test needs care. A worker-side callback spins until the stop request is seen while the UI thread closes the dialog. The session's stop check must still be callable from that callback and must see the close, or the test hangs. The same holds for the block worker test that stops at the next block. Elsewhere, the block, stream and identify tests need the same switch to session access. The forwarding view in the block tests also needs to pass on the new device-change posting call.

The tests should pin down the starting values with no controller present: stop flag 1, transfer state 3, and the version equal to the probe sentinel. With a controller plugged in, the version should read 140 after exactly one query. After a click whose link will not open, the stop flag should still be 1. Closing mid-update should end the worker quietly, and that should be observed through the session rather than a global.